Several test fixtures open the game board the same way: they show the splash, click it, and look up the board. Each keeps its own copy of these steps. The new scaling tests need the same thing. The shared test harness should offer this one step, so every suite reaches the board the way a player does.

Today PegsInPlay has its own OpenBoard, and the Board fixture has Open. Both show the FrmSplash instance, click it at 240, 150, and then look for an FrmBoard. They differ in small ways. PegsInPlay throws a runtime_error if no board turns up, and it then types "t". Board only uses EXPECT_NE and then dereferences what might be null. The new Scaling test that rescales with Ctrl plus and minus also needs a board, and I don't want a third copy.

I'll put OpenBoard on test::Harness itself. It needs the frmBoard and frmSplash includes. It throws when no board appears, because a throw fails the test cleanly and a null dereference does not. PegsInPlay keeps its extra "t" keystroke by calling the base version first. Board::Open then uses the shared version. A test should pin down that the board comes back visible after the splash click, and that a missing board raises an error instead of crashing.